The constant in `bitClarity` that decides how quiet a stretch must be before its bits count as less sure has a misleading name. It suggests a share of what is heard, but it actually scales against the level the channel gives random bits. Rename it so the name says what it measures, and keep the behaviour exactly as it is.

In `bitClarity` the heard power of a stretch is compared with `expected`, the power the channel should produce for random bits. `loud` is `min(1.0, kHeardShare * sqrt(power / expected))`, or 0 when `expected` is not positive. So a stretch heard below 1 / 1.5 of the channel level scales the bit's size down in proportion, and a drop-out drives it to the 1e-6 floor. The factor is measured against the channel's level, not against anything heard, so `kHeardShare` points readers at the wrong quantity. `kChannelLevelShare` names the reference the ratio is taken against.

I am only renaming it. The value stays 1.5 and the formula stays the same, and I update the comment above the constant to use the new name. I have not checked whether anything outside this function uses `kHeardShare`. A project-wide search will show that, and the build will catch any missed use. No new test is needed because nothing changes numerically. Existing tests that cover quiet stretches and drop-outs should still pass unchanged.